Window layouts can declare the pack list, the pack menu, a pack's level list, the trophy screen and the shop. The window factory does not know these type names, so those windows are never created and players cannot get from the title screens to packs, levels, trophies or the shop. The factory should build each of these types from its declared name, the same way it already builds the title, options, players, help and dialog windows. That way the full navigation works when the game starts.

The factory works from a table. It maps each type string to an fMake instantiation, and fFindMaker looks up a layout's declared type in it. Right now the table knows the two title windows, options, players, help, the confirm and editbox dialogs, and G_WINDOW_SIMPLE. A layout naming PZ_WINDOW_PACK, PZ_WINDOW_PACK_MENU, PZ_WINDOW_LEVEL, PZ_WINDOW_TROPHY or PZ_WINDOW_SHOP finds no maker. What the manager does then needs a look, but most likely the window is simply missing. The new window classes exist now, for example the level list built on PZ_PAGED_WINDOW and cLevelList, and the shop built on G_WINDOW. Each has a constructor that takes the xml node, which is what fMake needs.

The fix stays inside the pattern already here. I include each screen header and add one entry per type, with the string spelled exactly like the class name, the way the other entries are. I place the entries next to related windows: pack and pack menu after options, level before help, trophy after help, shop at the end. The order probably does not matter if the lookup matches by name, but I want to confirm fFindMaker does not stop at a prefix match. For example, "PZ_WINDOW_PACK" must not match "PZ_WINDOW_PACK_MENU". I could have had each screen register itself in its own file. That would break from how this table is used and would depend on static-initialisation order, so I keep the explicit list.

Tests should load a layout for each new type name through the manager and check that the window it returns has the right class. The pack-list test already does this with a dynamic_cast of manager->fFind("Packs") to PZ_WINDOW_PACK. Similar checks for the shop, level, trophy and pack-menu windows would pin down the wiring.